The ticket reader can only read a file from a path, and when opening fails the caller learns nothing beyond "false". The checker now has to give a German reason beside each message, including why a file could not be opened: missing, no permission, a directory, or not a regular file. It also has to check ticket content that is already in memory, without writing it to a temporary file. Both paths must deliver the text exactly as Windows text mode does, with the same size limit.

Right now `textReader::open` returns false in two places and throws away the cause. One is when `::open` fails. The other is when `fstat` fails or the file is not a regular file. The header keeps `fd`, the buffer pointers, `size`, `readLimit` and `remaining` but no cause, so there is nothing a reason builder could ask. I'll store an `openFailure` value plus the raw errno, and expose both through accessors. ENOENT and ENOTDIR map to notFound, EACCES and EPERM to noPermission, EISDIR to directory, and anything else to other. When `fstat` succeeds but the file isn't regular, I tell a directory apart from other types using `S_ISDIR`. A successful open resets the failure to none. The reason text can then read the enum, and the errno is kept for the catch-all case.

For bytes in memory, I'd rather not copy them into an owned string or open a pipe. Instead, `refill` gets its bytes from a single `readSource` helper. That helper either `memcpy`s from a `memory` pointer at `memoryOffset` or runs the existing EINTR retry loop on `::read`. This keeps CR LF folding, the held-back CR and 0x1A handling in one code path, and the fixed buffer still caps how much is held at a time. The catch is lifetime: the caller's bytes have to outlive the reading, so the header comment must say so.

`seek` needs a branch for memory that sets the offset and clears `ended`. `close` has to null out `memory`. `openBytes` closes first, clamps to `maxBytes`, and seeks to zero. Tests should check that memory input and file input give identical output across chunk boundaries, including a CR at the end of a chunk. They should also cover truncation at `maxBytes`, seeking into memory, and each failure kind for open: missing path, a directory, and a FIFO.